Saving a rendered mosaic currently goes through Qt's image writer, which is poorly suited to very large pictures. Saving should write BMP and PNG files ourselves, in bounded memory, with periodic progress reports and correct BMP size limits, while still producing files that read back pixel-exact.

Today saveBitmapFile wraps the Bitmap as an RGB888 QImage, opens a QSaveFile and hands the picture to QImageWriter as "png" or "bmp", cancelling on failure and committing on success. That writes the whole picture in one call, with no progress and no control over PNG compression. I am making saveBitmapFile a thin call to savePicture on a BitmapPicture, which writes in row bands, reports progress about every 30 ms, uses libpng directly for PNG and checks that the BMP fits.

In this test file, PngRoundTripIsExact writes a 33 x 17 random image as PNG and compares it pixel by pixel via QImageReader. The new picture-file tests already round-trip both BMP and PNG through Qt for several shapes, from 1 x 1 and single rows or columns up to 1021 x 1100, so this case is redundant and I drop it. The 24-bit BMP read-back test and the test that a failed save leaves the old file and nothing else stay here, since they still exercise saveBitmapFile's behaviour. I still need to check whether the local randomImage helper is used by anything else once this test is gone.